Some encoders write HDR images (PQ or HLG coded) with only 8 bits per channel. When these images are loaded as 8-bit BGR, BGRA or grey bitmaps, the conversion to sRGB rejects them and returns nothing, so they are not tone-mapped to SDR. Such images should be converted the same way 16-bit HDR images already are.

Right now hdrToSrgb accepts only FIT_RGB16, FIT_RGBA16 and FIT_UINT16. It maps each to a Little CMS input format and checks that the greyness implied by FIT_UINT16 matches colour.grey. Any FIT_BITMAP returns nullptr, so 8-bit HDR falls out of the conversion entirely. My fix is to let FIT_BITMAP through and pick the input format from FreeImage_GetBPP. 24 bits maps to TYPE_BGR_8 and 32 bits to TYPE_BGRA_8, because FreeImage keeps 8-bit pixels in BGR order, and 8 bits maps to TYPE_GRAY_8. The alpha and grey flags then come from both type and bpp, not type alone. Other depths, such as palettised 4-bit or 16-bit 565 bitmaps, leave the format at 0, and I reject them along with a grey mismatch.

I'm leaving the rest of the transform path unchanged. I still need to confirm that it copes with an 8-bit source: that the output Bitmap allocation and the row stride passed to cmsDoTransformLineStride follow the source width and pitch and not a 16-bit assumption. The header comment should also list the 8-bit kinds. Tests should cover 8-bit PQ RGB, RGBA and grey becoming sRGB with reference white mapped to white, alpha kept, and a mismatched grey flag or an odd bpp giving null.